The crash tests cover plain writes and password changes, but nothing shows that a statement import killed partway through leaves a whole household. An import writes many rows and, when each row brings a kind of its own, many new kinds as well. If the process dies in the middle, the file could keep half a statement, or rows without their kinds. We need a check that such a kill leaves either the whole statement with all its kinds, or none of it.

The crash writer has two modes today. One keeps rewriting the password, and the other does random writes, either plain or keyed with a password. I am adding a third mode, "import". It opens the file, prints "ready", and then imports 150 rows into Кошелек over and over. Every row carries a distinct kind made from the seed, the round and the row index, so each import adds 150 kinds along with its 150 rows. Amounts change with each round, and rows spread over 28 days in January 2024. I think that keeps previewImport from flagging later rounds as duplicates, but that still needs confirming. I call previewImport with no rules and pass its result straight to importRows, which is the path the dialog uses, less the kind history the dialog reads first. I set PRAGMA cache_size to 10 so the page cache spills during the transaction. That makes a kill more likely to land while pages are actually being written, and not only at commit.

The test starts the writer with a random seed and waits for "ready". It sleeps a random few milliseconds, kills the writer, and reopens the file. It checks that the journal is not foreign, that integrity_check returns ok, and that the file's totals agree. The key assertions are that the money row count is a multiple of 150 and that the number of new kinds equals the row count. A final check requires at least one statement to have landed, so the test cannot pass with nothing written.